A rescue reads a card, such as /dev/sdb, and writes what it recovers into a folder. Nothing stops that folder from sitting on the card being read, or on one of the card's partitions. Writing there overwrites the data the rescue is looking for. The tool needs a way to tell whether an output folder lies on the source device. An image file used as the source should never count as a device.

At present the module can only list card devices and their partitions from sysfs. It has no way to relate a folder to a device. The reliable link is the numbers: the folder's st_dev names the file system it lives on, and the device node's st_rdev names the block device. If the two are equal, the folder is on the device itself. If the file system is a partition, its folder under /sys/dev/block/MAJ:MIN resolves into the disk's folder, and the parent's dev attribute can be compared. I take this route rather than matching names from ListCardDevices, because the numbers come straight from stat and don't depend on naming. I pass sysRoot through so that tests can build a fake tree.

Several edge cases follow from the stat and sysfs checks. A source that is not a block device, such as an image file, or a missing path, or a stat failure, gives false. If canonical fails, as it does for a tmpfs with no sysfs entry, or if the resolved folder has no partition file, the answer is also false. A partition does not hold its disk. Only one level is checked, so stacked devices like dm would probably need a further look. Callers that pick the output folder still need a look so they refuse it. The tests should cover the disk, its partition, a partition compared with itself, the reverse direction, another disk and its partition, and an unknown number, plus image and missing sources.